When a problem file is saved as "CSV UTF-8" by a spreadsheet or editor, the byte-order mark at its start gets glued to the first line. That line is then rejected, and nobody is told. The file converter should ignore such a mark at the very start of the input. It should also report how many pieces it rejected, so a front end like vestro-cli can tell the user what was skipped instead of dropping problems without a word.

Today ConvertProblemFile reads pieces of at most 99 bytes and skips those starting with '#'. Everything else goes to LineConverter::Convert, whose result is cast to void. A leading EF BB BF therefore becomes part of the first piece, and that line is rejected. A comment line that comes right after the mark is not recognised as a comment either. I'll have TextReader drop one whole mark, and only at the start, before the first ReadPiece. Doing it in the reader keeps the converter unaware of bytes and chunking. A partial mark, a second mark, or a mark in the middle of the file must stay untouched. A read error hit while checking for the mark is left for ReadPiece and Failed to report.

For the count, Convert's result gets summed as drawings, and the number of non-comment pieces is counted alongside. A new optional uint64_t out-parameter, defaulting to nullptr so existing callers still compile, receives pieces minus drawings. Empty lines count as rejected. A line longer than 99 bytes counts once per rejected piece. Tests should pin down the mark cases and the counts, including for UTF-16 files and files using CR alone as the line end, where lines are lost.